The pending-redemption tests are more verbose than they need to be, and their coverage is uneven. The start-decision test builds a separate named record for every case and repeats the call line by line. When one of those checks fails, the output does not say which input caused it. Keychain failures are only checked for save and load, not for remove. Several small store tests also check overlapping behaviour. I want the suite shorter and easier to extend, with failures that identify their case, and with the same failure expectation applied to every store operation.

Right now `StartDecidesFromTheLoadedRecord` sets up a fixed code, "code-A", and builds four records from `sampleRecord()` around it: an unredeemed copy, a redeemed copy carrying "code-B", that copy with its JSON reset, and an unredeemed copy whose code is "CODE-A". It then calls `TessaronPendingRedemptionStore::start` five times. That is a lot of scaffolding for a decision table. The string literals also hide the point: what matters is how the code passed in relates to the stored code, not the literal values. I'll turn it into an array of tuples (record, code, expected `TessaronRedemptionStart`) and loop over it with a structured binding, streaming the code into the failure message so a failing row names itself.

The rows can come straight from `sampleRecord()`. I keep the unredeemed variant and the redeemed-without-JSON variant. The same-code case passes `unredeemed.code`. The case-sensitivity case passes `unredeemed.code.toUpper()` and still expects `fresh()`, which pins that matching is exact and not case-insensitive. For the redeemed rows I use a plain "other" code, expecting `recoverRedeemed(sampleRecord())` when the JSON is present and `redeemedUnrecoverable()` when it is not. This assumes `sampleRecord()` is redeemed, carries profile JSON, and has a code that is neither "other" nor already all upper case. The old test relied on the same redeemed state. I should confirm the code's casing in the fixture, because if it were all caps the toUpper row would stop testing anything. Using tuples with structured bindings matches the style I'm moving toward elsewhere; the device-name tests, for instance, are getting the same treatment.

For the store fixture, the keychain-failure test today checks save in detail (kind `status`, the `notAvailable` status, and no item written), checks load only by kind, and never fails remove. I'd rather apply one expectation to all three operations. I'll hold save, load and remove in an array of `std::function<void()>`. For each one I arm `failNext(keychain_status::notAvailable)`, run it through `keychainError`, assert an error came back, and check its `keychainStatus()`. After the loop, the item count must still be zero. That needs `<functional>`. The per-operation `kind() == status` check goes away, because a non-null `keychainStatus` already carries that meaning. The missing-access-group check on a store built with an empty `BundleInfo` moves to the top of the merged test.

The corrupt-item test also folds into this one. It starts from a store whose failed operations wrote nothing, plants malformed JSON, expects `unexpectedResult` from load, and expects the stored bytes to be left alone. Together the merged test says that failures report their cause and do not touch the keychain item, which is what the new name claims.

I'm dropping `FirstSaveAddsLaterSavesUpdateAndRemoveToleratesNone`. Before I do, I need to look at what still covers its behaviour: loading when nothing is stored returns nothing, a second save updates in place rather than adding a second item, and a double remove is tolerated. The size-limit test probably saves a record and loads it back, but I'm not sure it shows the update-in-place or the double remove. If nothing else does, those checks should move into a surviving test rather than disappear.

The tests should end up pinning down these points. Each start row maps to exactly one outcome, and codes match case-sensitively. Every store operation surfaces the keychain status unchanged, and none of them leaves an item behind. A missing access group is reported as its own kind. A corrupt item is reported as unexpected and kept byte for byte.